The key-debugging mode and the hidden password entry can only be started as ready-made loops. Their key bindings cannot be reached on their own, so a host or test cannot inspect or reuse them. The bindings should be available by themselves, and the loops should behave exactly as before.

Today debugKeysLoop builds a KeyMap with one catch-all entry and applies keyCommand to it straight away. That catch-all blanks the prompt line, prints show(k) and redraws the empty InsertMode. passwordLoop does the same thing internally with keyChoiceCmd. Because the maps are local variables, nothing outside can get at them. I'll make debugKeys() return the map itself. Its recursive continuation becomes keyCommand(debugKeys()) applied to the empty state. I'll split passwordKeys() out in the same way, build it with choiceCmd, and keep passwordLoop as a thin wrapper, since its redraw and ctrl-l paths still recurse through it. I'm moving PasswordCommand into the header.

Nothing calls debugKeysLoop any more, so this test has to drive the loop through keyCommand(debugKeys())(emptyIM). It should still pin the same behaviour. Each key, including ctrl-d, prints its shown form ("a", "ctrl-a", "Left", "ctrl-d") where the prompt was, and no key ends the walk, so the result stays empty. Other callers of debugKeysLoop, such as whatever backs debugTerminalKeys, probably need updating too.